The model's internal locking is written against Qt's threading primitives. These are QReadWriteLock for the extractor-extension and storage-factory lists and QMutex for the tracked background tasks. The logging code is being moved to the standard library's mutexes, and this class should use the same primitives so the project has one locking vocabulary. The behaviour must stay as it is today. Registration writes exclusively, lookups share read access, and task tracking and draining stay serialized.

Today DomainModelImpl guards m_supportedExtensions and m_factories with a mutable QReadWriteLock. The two registration slots take a QWriteLocker, while isFileTypeSupported and openDocument take a QReadLocker. openDocument copies the factory list under the lock and iterates the copy outside it. trackTask prunes finished futures and appends under a QMutexLocker on m_tasksLock. waitForAsyncTasks swaps the list out under that same lock before waiting. Nothing is wrong functionally. The need is consistency, because the logging facility and file appender are switching to std::mutex and std::recursive_mutex.

The direct mapping is std::shared_mutex for the read/write lock. Writers take std::unique_lock and readers take std::shared_lock, and the member stays mutable so const readers keep working. The plain mutex becomes std::mutex with std::lock_guard. I could use std::scoped_lock or std::lock_guard for the writers as well. I use unique_lock because it pairs naturally with shared_lock for the same mutex.

QReadWriteLock is non-recursive by default, and so is std::shared_mutex. Any path that took the read lock while already holding it would deadlock either way, so the semantics don't shift. No path shown here nests the lock. The header needs to drop the QMutex and QReadWriteLock includes, add mutex and shared_mutex, and change the two member types. I should also check that nothing else still uses QMutexLocker on these members. Tests should keep covering concurrent registration alongside isFileTypeSupported and openDocument. They should also check that waitForAsyncTasks still drains tasks added by trackTask, including tasks added while it is waiting.